The game-over placing banner can claim the wrong place. When the score ties an existing high score, the banner ranks it above the equal entry, and a tie with the tenth entry shows "10th" even though the score never enters the list. The banner should show the place the score will actually take before it is recorded, and the place it did take afterwards, so players are not told they placed when they did not.

Right now p_MyNth walks BestScores and stops at the first entry the score is greater than or equal to. That sets m_Loop and returns the ordinal. Because it uses >=, a tying score lands above the equal entry. A score that equals the tenth gets a place it will not get. A zero score would tie the empty slots too, which is why DrawPlacing carries an extra m_Score <= 0 guard. Once the score is in the table, it is recomputed against a list that now contains it, so it depends on where ties were inserted.

I'll split the two cases. If the score is already recorded, m_PlaceTaken (reset to -1 in p_LoadGame) holds the real place, and p_MyNth reports that. Otherwise a helper, PlaceToTake, finds the first entry the score strictly beats, or returns 0. Strict comparison covers ties and zero scores, so DrawPlacing's score check can go. I still need to check that the code recording the score sets m_PlaceTaken. Tests should pin down three cases: a tie with a middle entry shows the lower place, a tie with the tenth shows no banner, and a score of 0 shows none.